The NexGen metadata server always listens on every local address. Nothing in the options dialog lets the user limit it to one interface. On a machine with several network cards, someone may want the listener reachable only on loopback or on one LAN address. The NexGen page of the metadata options needs a way to choose the local address to listen on. An empty entry should mean every address, matching today's behaviour. Any address the user sets must be saved with the other settings and shown again the next time the dialog opens.

Today CMetadataNexgenChild lays out two rows in its grid: the server port and the NexGen client IP used for authentication. Row 2 carries the stretch. Fill shows both values, and ReadBack reads the port within 0 to 65535. It only replaces nexgenClientIp when ParseIpv4 accepts the text, so a bad address keeps the previous value. The settings side probably gains a store-only nexgenBindAddress entry defaulting to "0.0.0.0", kept out of settings files like the TLS fields and the audio device name. My job here is the UI that edits it.

I'll add a third line edit set up the same way as the client IP field: the same digits-and-dots validator, the same 140-pixel maximum width, and a tooltip saying that 0.0.0.0 means every address. It goes in row 2, and the row stretch moves to row 3. Fill shows the stored string as it is. Unlike the client IP, the value is a text string rather than a packed integer, so Ipv4Text isn't needed. In ReadBack I reuse ParseIpv4 only as a check, so a part above 255 leaves the old value in place, consistent with the client IP field. An empty field deserves its own case. The validator lets an empty string through, and the tooltip promises "every address", so empty maps to the string "0.0.0.0" rather than being dropped or keeping a stale address. A valid entry is stored as the user typed it. I won't normalise leading zeros. That is probably acceptable, but it is worth a later look at how the listener parses the value.

The object name nexgenBindAddressEdit matters because the dialog test finds the field by it. The test should check that the field shows "0.0.0.0" by default, that typing 127.0.0.1 and applying lands in settings.nexgenBindAddress, and ideally that clearing the field yields "0.0.0.0".